The source files no longer match the project's current formatting rules. Long statements are wrapped at a narrower width than the style now allows, so calls such as signal connections, metatype registrations, message-box calls and chrono expressions are split awkwardly across several lines. Every time someone runs the formatter, unrelated reflow noise appears in their changes. The code should be brought into line with the present style in one behaviour-neutral pass, so that later reviews show only real edits and a formatting check can be trusted to pass on untouched code.

Right now MainController's source wraps several statements well short of the width the style now permits. One `qRegisterMetaType` call is split across two lines just for its string argument. In `connectSonarSignals`, a few `connections.emplace_back(sonar.X.connect(...))` lines break after `connect(` and put the lambda on the next line. In `countData`, the `duration_cast` chain pushes `.count()` onto its own line. In `reportTransmitFailure`, the `MessageBoxes::critical` arguments are spread over three lines. None of this is wrong. It is simply what the formatter produced under the older, narrower settings.

The cause is that the formatting rules have moved on: a wider column limit, and probably also sorted includes and flush access specifiers, judging by the related files. The existing code was never re-run through the formatter after that. So the fix is to run the formatter with the current settings and keep its output exactly as produced, rather than hand-tune individual lines. Hand-editing would bring back the same drift the next time someone formats. The related files get the same treatment in the same pass: the `waitForSonar` signature, the sorted includes and the `connect` lambda in `LumivaneWindow`, the test's chrono expressions, the `SpeedUnits` enum, and the benchmark's `FrameMeter` constructor. This file should not be handled on its own.

Some of the resulting layouts look a little odd. For example, `newNetworkConfig` now breaks after `emplace_back(` and keeps the multi-line lambda attached to `connect(`. The `newInternalTemperature` and `ssblPaused` lines follow the same pattern, each fitting on one continuation line. I will accept those as the formatter's choice rather than fight them with manual breaks or `clang-format off` markers. The only aim is that re-running the formatter leaves the file unchanged.

The important constraint is that this pass stays whitespace-only. The registrations still register the same types under the same names. The connections still forward the same arguments to the same signals. `countData` still takes the lock and compares seconds exactly as before. The message box still shows the same title and text. I will resist fixing anything I notice along the way, such as the duplicate `VisibleSonars` registrations under two names, because mixing a semantic change into a reflow makes both harder to review. Anything like that belongs in its own change.

Nothing here calls for a new behavioural test. What needs pinning down is that the project builds cleanly and the existing test suite still passes unchanged, which shows the reflow altered nothing. Beyond that, a formatting check in CI with the current configuration should report no differences for this file and the related ones. A whitespace-insensitive comparison of the old and new text should also come out empty for the non-include files.